The batch tool can already run the checks, the complementary files and the unit lists from the command line. It still cannot generate the e-Contas files for a competence, which only works from the screen. Operators who script the monthly routine need a `gerar MMYYYY` verb. It should accept an optional payment date (`--data-pagamento DD/MM/AAAA`) and a `--sim` switch for the confirmation question. It must refuse cleanly, with a non-zero exit and a message on stderr, when the checks have not been run. It must print the success message and the generation report on stdout, and record the generation date like the screen does.

Today `btnGeracaoClick` holds the whole generation of the selected competence, messages included, and returns nothing. It can stop early in two places. One is when no month is selected. The other is when `SomenteErroNaPessoal` is set and the operator answers No to the "Existem críticas no cadstro pessoal" question. In both cases it just returns. On screen that is enough, but a batch verb has to turn the outcome into an exit code, and it cannot tell "generated" from "stopped at a message". So the first change is to make it return `bool`: false on each early return and true after the success message and the report. The header comment needs the same wording.

I want the new verb to drive that same function through `ExecutarAcaoLonga` rather than rebuilding the generation steps for the batch path. Those steps are the configuration, the transaction, the success message and the report, and a second copy would drift. The verb table gets a `gerar` entry with exactly one positional argument, the competence. `--data-pagamento` is an option that takes a value, and `--sim` is a switch, probably meant to answer the confirmation question with yes. The handler is declared next to the other `Executar...` functions. What still needs a look is where the payment date is placed into the state, so that it reaches the DTPAGTO of the payment rows.

The case that matters most is a competence whose checks were never run (`DT_CRITICAS` null). The verb must stop before touching anything, write something mentioning "críticas" on stderr, and exit with 3. It must also leave ECONTAS_010 empty. The order of the output also matters. The success message should come first, and report lines such as the duplicated unit-gestora warning should come after it. That matches the order in which `btnGeracaoClick` emits them.

The test runs the real `TvEcontasLote` binary through QProcess, with the database path, year and operator in front of the verb arguments. The test database has to be closed before the child process opens it and reopened afterwards. One run has no check date and pins exit 3, the stderr text and the empty ECONTAS_010. The other run has the date set and `--data-pagamento 25/01/2020`. It pins exit 0, the success text and the report order on stdout, four ECONTAS_040 rows, every ECONTAS_041 row carrying 2020-01-25, and today's date as the generation date.